The check a caller passes to send, which decides whether a message's last frame may go out, runs today on the link's own thread. While it runs, the link stops answering the peer, and a slow check can stall the session. The check should run on the caller's thread instead, while the link keeps the last frame back and goes on serving the peer. The check's answer should still decide whether the frame is sent or the message is held back with its reason.

At present the protocol calls lastFrameMayGo from sendCurrentFrame on the link thread. LinkWorker then runs the stored m_beforeLastFrame there, catching exceptions, and a non-empty answer ends the session with EOT and fails the message as NotRecorded. The caller blocks in send on a promise of SendOutcome. Nothing else happens on the link while the check runs. That is the problem: the check may do arbitrary work, such as asking a database, and the peer or the timers get no service meanwhile. Running it asynchronously inside the protocol callback would still leave the callback synchronous. So the protocol has to be able to pause. It gets a LastFrameHeld state with a reply-timer deadline, holdLastFrame returns true to enter it, and releaseLastFrame(go) resumes or gives up.

On the worker side I turn the send into steps. The promise carries a SendStep that is either the outcome or a note that the frame is held. send loops on the caller's thread: it runs the check there, catching exceptions as before, then goes back to the link to release the frame. The worker keeps only a flag, m_checksLastFrame, instead of the function. Edge cases: the message can end while the check runs, through a cancel, a lost line or the hold outlasting the timer. In that case the next step must finish with m_failureWhileHeld rather than release anything. A cancel seen at release should give the line up. Tests should pin down a slow check while the peer sends, a check that throws, and cancellation or a line drop during the hold.